Proving a pyramid of odd-sized reductions (for example 2658 x 2667 down to 1329 x 1334, and every level below it) is slow, and most of that time goes into the general area reduction. Opaque photo rows get the same costly per-sample treatment as transparent ones. The small pyramid levels also pay to start up to eight threads for passes that finish faster on the calling thread. Reductions should get noticeably faster for photos and small pages, with every reduced pixel exactly the same as today.

Today the general path of areaReduced, used when the sizes do not divide evenly, handles each reduced row by walking its vertical shares. For each share it converts the whole source row into a buffer of four int32 values per pixel, scaled by alpha when straight and by 255 otherwise. It keeps a single rowHeld, so only a repeat of the last converted row is skipped. Then, for each reduced column, it adds up every horizontal share as a 64-bit weight times each of the four converted channels, and finally multiplies by d.weight. That is four 64-bit multiply-adds per source sample per share, plus a full conversion pass over each row. forRowBands splits work only by minRows, so even a small level is cut into as many as eight bands, each with its own thread.

Most photo rows are fully opaque. When every alpha is 255, the scale is 255 whatever `straight` says, and alpha contributes the same 255 * 255 per unit of weight everywhere. So I can AND all the pixels of a source row together and test the top byte. If the row is opaque, I add k times each colour per column in 32 bits, straight from the QRgb, and weigh the result once per column in 64 bits by d.weight * 255. Alpha becomes the constant d.weight * 255 * 255 * W. This is the same arithmetic as the general sum, only reordered, so the results stay exact. Other rows keep a per-sample path that reads the QRgb directly instead of a converted buffer. That removes the row buffer and rowHeld altogether. The stored weights can drop to int32, since each one is at most w.

The bound needs care. A column's horizontal weights add up to W in total, so its colour sum is at most 255 W. That fits in int32 only while W stays below about 8.4 million pixels, which holds for the picture sizes here. I should check that shares() really gives per-column weights summing to W. The product colour * acc then goes into int64. The AND test costs one extra pass over W per share, which is cheap next to the weighing. Keeping the fallback path exact means partly transparent rows mixed with opaque ones still add into the same sums.

For threads, I want each band to carry enough work to be worth starting a thread. forRowBands gains a rowPixels argument, and the band count becomes the smaller of rows / minRows and rows * rowPixels / kLeastBandPixels, clamped between 1 and the thread count. Negative rows are treated as zero and rowPixels as at least 1. kLeastBandPixels is 2^17 and lives in the header with the declaration. A small page then runs on the calling thread alone.

Every caller has to pass a per-row cost. The even-divisor branch of areaReduced passes W * ky, and the general branch passes W * H / h source pixels per reduced row. In the difference code, the difference pass passes inside.width(). The contrast pass, where each sample costs far more, passes w * 2 * 16 so that a band of few rows still earns a thread. That code also gains an integer fast path for pixels that are opaque in both images. I should look for any other callers of forRowBands before building.

Tests should pin down that reductions of odd sizes, such as 2658 x 2667 to 1329 x 1334, give bit-identical output in both straight and premultiplied formats. They should cover pictures whose rows are a mix of opaque and partly transparent pixels. They should also check that a small picture makes forRowBands answer 1 band while a large one still splits.